The float text routines need to follow the decimal point that is in force for the client. A German client (CLIENT_LOCALE de_DE.819) should write and read "," as the decimal point and accept "." as a group separator. DBMONEY "DM," in the default English client should switch the point to "," in both directions. When reading a double fails, the error code should also be left on the thread's locale so callers can pick it up there. None of this is pinned down by tests today, so a regression would go unnoticed by anyone outside the English default.

The float text tests in this file run only under the default English setting. The fixture cases for _gftoasc, _gnftoasc, zdx_gl_convert_double and the display text all assume "." as the decimal point. Nothing checks what happens when the client locale or DBMONEY makes "," the point. Nothing checks the error state either: zdx_gl_convert_double reports TW_E_NOTNUMBER, but no test looks at what it leaves on the thread's locale. The rstod and int8 tests are gaining comma-point cases as well, and the float writers and readers here need the same coverage.

I start with the error state. I call zdx_gl_convert_double with a format that is not a floating conversion ("%d") and expect TW_E_NOTNUMBER, then expect gl_errno on zdx_get_gl_locale_thread() to be 22. I call it again with unreadable text ("abc") and no format, and expect 9. The two cases should leave different codes, which shows the code is written on each call rather than left over from the previous one. The test needs tarnwick/gls_conv.h for those two calls. It can stay in FloatTextTest because the default locale is fine for it.

The locale tests cannot use the shared fixture. The comma conventions are settled once per environment, so each setting needs its own BuiltInstall with the variable set before anything reads it. That is why they are plain TESTs that begin with TARNWICK_REQUIRE_BUILT_DATA, so they skip cleanly when the built data is missing. A TEST_P over both settings, as the rstod tests use, would also work. Here, though, the German and DBMONEY cases check different things, so two separate tests read better.

For the German client I cover both directions. zdx_gl_format_double should write "1234,5" with no format and "1234,50" with "%.2f". _gftoasc should give "1234,5". _gnftoasc with a 12-byte buffer and double precision should give "1,0000e+200", the same shape as the English "1.0000e+200" in the display table, so only the point character changes and not the width fitting. On the reading side, "1.234,5" without a format should parse to 1234.5 with the group separator accepted. " 2,5" with "%10e" should go through the locale number reader and give 2.5, leading blank included.

The DBMONEY case is the subtle one. The English locale writes ".", but the text in force has ",". The writer therefore has to swap the locale's point for the one in force, both with a format ("%.1f") and without one, and both should give "1234,5". Reading "1234,5" with "%8e" has to accept the comma too. I compare the parsed doubles with exact equality; 1234.5 and 2.5 are exactly representable, so that is sound.

While I am in the file I let the formatter reflow the existing tables. The chk_double_fmt cases go to one entry per line, and the value list and display comments get aligned. None of that changes any expectation. It just keeps the file consistent with the reflowed neighbouring tests.